The figure editor test skips its "refused with the figure's changes" step on the server. There, the stale-row check refuses the save before the collection trigger can, so the user sees the wrong reason. After a rolled-back save, the next save should be compared against what the table really holds, so this step passes on every backend.

When SaveFigure posts the figure row and a later step fails, the transaction is rolled back. The editor then calls DataSetCancel and Reenter to give the user their entries back. The list's row, though, probably still carries the values and key from that post, which the table no longer holds. On the server, the next save's stale-row comparison then sees a mismatch and refuses. That happens before the keep_out trigger can raise "collection kept", which is why the test fences this step with !OnServer().

Rather than loosen the stale-row check, I capture the row as read with HeldRow, only when the record is in Edit state, before Post. If the save fails after posting and the record is back in Browse, PutBack restores those values and key. Insert gets no snapshot, since there is nothing read to restore to. In the test I drop the OnServer guard and keep the block, so the trigger case runs everywhere. I also add the shown messages to the failure output, so a wrong reason is visible. The test pins the trigger message, the stored name staying "Hussar", and no collection row.